When the main window starts with its timer running, a one-off step fires after a delay to discard start-up pages and return freed memory to the system. Drop this step so start-up does no deferred memory trimming and the constructor only sets up timers and worker pools.

Right now the TForm1 constructor starts Timer1 when startTimer is true. In that same case it schedules a QTimer::singleShot after StartupTrimDelayMs. That callback calls ReleaseStartupPages and then ReturnFreedMemory, and it is the only reason this file includes framework/memoryreturn.h. The comment says the goal is to stop the loader tables, start-up code and first font scans from staying resident. I want that whole block gone, not made conditional or moved to another trigger. Once it goes, the include has no remaining use here.

Before the helpers or StartupTrimDelayMs can be dropped, I need to check whether other files still use them. Timer1 and AutoTick behave as before. The SplitPool setup that follows also stays the same.

A test should pin down two things. Constructing with startTimer true starts Timer1 and schedules no deferred trim. Constructing with startTimer false still leaves Timer1 stopped.